When a protected file is opened for a root process, a symbolic link that points into another user's folder is reported as "file missing" whenever its target is absent. A folder on the path that is a link into such a folder, with no file under it, gets the same result. That user can put the target back at any time, so the path should be refused and the link named as the thing to replace. Callers also need to know which kind of fault it was (file, folder, link, wrong file type) so they can act on it. "Missing" should be reported only once every folder that could hold the file has passed.

Today `AbrirArquivoProtegido` starts by calling `Resolver`, which runs `fs::canonical`. If canonicalisation fails with ENOENT, it sets `inexistente` and returns. Only after that does it check the folders of the path as written, skipping any entry that is a link. It then opens the resolved path with O_NOFOLLOW, checks the file's owner and mode, and last checks the folders above the resolved file with `VerificarPastas`. So the answer "inexistente" is given before any folder a link leads into has been looked at. A link in root's folder pointing at `doUsuario/removida.pem` reads as plain absence, even though uid 4242 can recreate that name whenever it likes. The same happens with a folder link like `Conf` pointing at the user's folder when the file under it is absent. Canonicalisation throws away the information needed here: which folders were passed through, and by way of which link.

I'll replace the resolve-then-check order with a walk that does what the kernel does, one name at a time, on a deque of pending names. Each folder is checked with `lstat` and `MotivoDonoModo` before anything inside it counts. When a link is met, I read it with `read_symlink` and push its target's components onto the front of the deque. Each pushed name carries the link it came from, so a fault found past a link is charged to that link: the folder the link leads into may rightly belong to the service user, and the thing to replace is the link. With chained links, the names pushed from the inner link's target carry that inner link. In the two-link test case, `semAlvo` is the one blamed. A flag records whether the deque was empty when the link was expanded. That tells a link standing for the file itself apart from one standing for a folder above it.

Several edge cases need handling. An absolute target resets `atual` to its root. A relative target continues from the link's folder. `..` pops `atual`, which needs no new check, since every folder from the root down was already checked. More than 40 links in one walk is a refusal. ENOENT from `lstat` means missing, but only now, after everything above has passed; any other errno is a refusal. A non-folder in the middle of the path also means missing, because only whoever writes `atual` (already checked) could turn it into a folder. A path that ends on a folder, such as "/" or "x/..", leaves `real` at that folder, and the later open reports it as no regular file. When the open or `fstat` fails, I save errno and `lstat` the name, so a folder or FIFO there is classed as not a file rather than some other fault.

The header gains a fault-kind enum and a `falta` field on `ArquivoProtegido`. Every refusal in the new code other than a missing file sets one: the empty and non-absolute cases, the walk, the open, and the owner check (a regular file versus something else). `culpado` can now name a link. The last `VerificarPastas` call in the open path goes away, because the walk has already covered every folder above `real`. The name therefore still leads to what was walked, and the file can be opened with O_NOFOLLOW.

`MotivoRecusaArquivoProtegido` keeps using `Verificar` as it does now. `Resolver` and `VerificarPastas` lose their out-parameters, since only the open path used them. Callers such as the INI loader probably want to tell "unreadable" apart from "absent", and that needs a look.

The tests should cover each of these cases, checking `motivo`, `culpado`, `falta` and `inexistente` for each:
- a link into the user's folder whose target was removed, which should be refused and blame the link as the file;
- a relative link whose target is present;
- a folder link with the file absent, blamed as a folder link;
- a link to a link, blaming the inner one;
- a link with no target inside root's own folder, which should still be missing;
- a missing file under a missing folder;
- a name under a regular file;
- the folder itself given as the name.